The keyed-record readers (finding a record's key line, reading its keys, and reading the values of a matching record) only work on an open C stream and scan it with scanf-style calls. Anything that already holds the text in memory, such as the fuzz harness, first has to write the bytes to a scratch file and reopen it. That is slow, touches the disk and leaves the readers' number handling to the C library. These readers should read directly from text in memory and keep accepting the same key lines, with the same results for well-formed input.

Today `Read_Record_Keys` fills the keys with -1 and then reads each one with `Scan_Stream(stream, "%d%c", ...)`. That skips white space, takes a signed decimal and then grabs the next character whatever it is. A '\r' must be followed by '\n' (one more `getc`), and a '\n' ends the line successfully. After the last key the rest of the line is skipped, and between keys the separator has to be '|'. `Seek_Keyed_Record` and `Read_Keyed_Record` are thin layers over `Seek_Key_Line` and `Read_VEK_Param_Arrays`, and `Read_Keyed_Record` guards against a null stream. The param-array reader also asks `Stream_Bytes_Left` how much input remains so it can reject counts that cannot fit.

I want these readers to take a cursor over in-memory text, an offset into a string view, in place of a `FILE*`. The key-line, param-array and header readers move over together, so the whole chain runs on one cursor. The fuzz harness then no longer needs its temporary file. I could have kept the stream interface and used `fmemopen`, but that is not portable, and it keeps the scanf semantics I'd rather control. Once the parameter is a reference the null-stream checks go away. Only the null-pointer checks on `keys` and `r` remain.

The tricky part is reproducing `%d%c` exactly. I'll write a small helper that skips white space with `Is_Text_Space`, drops one optional leading '+' (which scanf accepts and `from_chars` does not), and parses an int with `std::from_chars`. If the parse fails, it fails. It also fails when the digits run to the very end of the text, because `%c` would have found no character there. On success it puts the character after the digits into `after` and moves the cursor past it. `Read_Record_Keys` then keeps the old decisions, but on the cursor: a '\r' needs a following '\n' and consumes it either way, '\n' ends with success, the last key skips the rest of the line through the cursor version of `Skip_Rest_Of_Line`, and anything other than '|' between keys fails. One difference is intended: a value too large for an int now fails cleanly as out of range, where scanf's behaviour on overflow is undefined.

Elsewhere `Read_VEK_Param_Arrays` reads its counts with `Read_Int`, and the bytes left become `text.size() - at`. The header reader needs a replacement for the scanf `%i` type. Every caller that opened a file to pass a stream has to load the text into memory and pass the cursor instead, and I still need to go through those call sites. Callers that rewound with `std::rewind` now reset `at` to 0.

Tests should pin down the following. A key line ended by '\n' and one ended by "\r\n" both read. A lone '\r' followed by something other than '\n' fails. Keys separated by anything but '|' fail. A final number with nothing after it fails. A leading '+' is accepted. An out-of-range number fails. After a failure the unread keys stay -1. After the last key the cursor sits at the start of the next line, so `Read_VEK_Param_Arrays` sees the values. `Read_Keyed_Record` should also skip key lines that do not match the pattern and stop at the first one that does.